While a camera is being moved by holding a direction, changing the protocol or the camera address sends the repeated moves to the newly chosen camera, but the camera that was moving never gets a stop. It keeps turning until someone selects it again and stops it by hand. When the target changes mid-hold, the camera that was moving should get its stop first, and then the move should go to the new one. A plain speed change is still just the same move at the new speed. Mouse and stick holds should keep sharing one hold as they do now.

Today `CameraCommands` does two jobs. It builds and sends frames, and it also keeps the hold. `Press(direction)` records the held direction without sending anything. `Timer2Timer` re-reads speed, protocol and address on every tick and sends the move. `Release()` sends a stop. `SendCommand` asks the panel for `protocolIndex()` and `addressIndex()` at the moment of sending, so every frame goes to whatever the panel shows right now. The existing test `ChangesTakeEffectAtTheNextTick` pins down exactly that: after the protocol flips to Pelco-D, the next frame is a Pelco-D move, and after the address flips, the next move goes to 254. Nothing ever tells camera 1 to stop.

The cause is that nothing remembers which camera the hold is driving. The sending layer only knows "the panel's current target". I want the frame builder to take an explicit target instead, as in `SendCommandTo(target)` and `SendLensTo(command, target)`, and report whether the write went out. Then the hold state can live in its own `CameraMotion`. It can remember the protocol and address it last moved. On a tick, when the panel's target differs, it owes the old camera a stop before sending the move to the new one. I could instead hang the stop only on the combo boxes' change signals. But checking at the tick also catches a target that changes without those signals. So the form will connect address, protocol and line changes to `TargetChanged`/`LineChanging` as an extra trigger, not as the only one.

Since the hold moves out, the per-input ownership becomes explicit. Mouse and stick now go through one API tagged with `MoveInput`: `Press(MoveInput::Mouse, dir)`, `Drive(MoveInput::Stick, dir, speeds)`, and `Release(MoveInput::Mouse)`. `holdOwner()` returns a `MoveInput`. This replaces the separate `PressStick` and `HoldOwner` enum. The form's teardown and `StopBeforeExit` need a single `EndEveryHold` that ends the button holds and then any remaining hold or owed stop through `EndAll`. The benchmark and the shared-hold tests switch to the new class as well.

Several edge cases matter. A speed change is not a target change, so the speed-"10" tick must still be a bare move with no stop. A mouse direction switch on the same camera, from RightDown to Left, must not add a stop, and it should still read the speed box once per axis: 2 reads on the diagonal tick, then 1 more for Left. Pressing and releasing inside one interval still sends only the stop. An unparseable speed ("", "fast", "3.5") still throws `EConvertError`, clears `HeldDirection`, and leaves exactly one stop. A plain hold, with its two ticks and release, must still give move, move, stop with nothing extra.

In this test file the fixture holds a `CameraMotion` built from panel, sink and record, and every press and release names `MoveInput::Mouse`. The one expectation that really changes is `ChangesTakeEffectAtTheNextTick`. After the Pelco-P move at speed 10 comes the Pelco-P stop to camera 1, `A0 00 00 00 00 00 AF 0F`, then the Pelco-D move to camera 1. Then comes the Pelco-D stop to camera 1, `FF 01 00 00 00 00 01`, and after it the move to address 254. The comment on that test should say that the speed simply follows the box, while a new protocol or camera is a new target.

What the tests need to pin down is ordering: the old camera's stop arrives before the new camera's move, in the old camera's protocol and address. They also need to pin down that no stop appears for speed changes or for same-target direction changes.